When the program starts, it waits briefly for an account file or options file that another computer's save is still moving into place. It waits only once, though. If another save's options file lands during that wait and the awaited one comes just after, the start stops at that in-between state and does not use the file that finally arrives. The start should keep waiting while files keep arriving, but not longer than the same total time as now.

Right now `load` takes an `awaited` flag. The first wait, in either `AwaitAccountFile` or `AwaitStampChange`, reloads with `awaited` set to true, so the reread never waits again. Each wait goes through `await`, which counts up to `kAccountFileArrivalMs` in `kStepMs` steps. If the options stamp changes at 60 ms to another save's, the wait returns at once and `load` reads anew. It then no longer looks for the stamp that arrives at 100 ms.

I want to drop the flag and pass one remaining-time budget through all the waits. `LoadAccountFile` starts it at `kAccountFileArrivalMs`, and `await` takes each pause off it. `load` can then wait again after every reload, and the whole start still waits no longer than that budget in all. I prefer this to allowing a fixed number of retries, because the budget keeps the time limit that callers depend on.

`AwaitOptionsFile` and `AccountBook::storeTable` do one wait each, so each gets its own full budget. The header comment needs rewording to match. A test should add a case to `WhatArrivesWhileTheStartWaitsIsUsedWithoutAWord` in which another save's stamp shows up at 60 ms before the real one at 100 ms. It should check that the file that finally arrives is used without any message.